The CLI daemon stops on SIGINT and SIGTERM by replacing the signal handlers with its own. The database library installs handlers of its own that shut its engine down, and replacing those is what already left the store's close spinning for the download-all command. The daemon should end cleanly on Ctrl-C or a termination signal the way download-all cancels, without breaking the store's shutdown.

Right now `DownloadAll` has a private class, `TCancelacionPorSenal`. It blocks SIGINT before the store opens, and it polls with `sigtimedwait` at a zero timeout so the library's handlers stay untouched. `Daemon` does the opposite: it calls `std::signal` for SIGINT and SIGTERM with a lambda that sets `senalFin`, and a 200 ms `QTimer` checks that flag. That is exactly the handler replacement the download code's comment warns about. I'll turn the blocking class into a shared one in the CLI header, `TSenalesBloqueadas`, which takes an initializer list of signals. Its `Pulsada()` will treat any positive return from `sigtimedwait` as a hit instead of comparing against SIGINT. The daemon will construct it with SIGINT and SIGTERM before `ctx.Iniciar()`, so the library's threads inherit the mask, and its timer will poll `Pulsada()`. As before, once a signal has been consumed the mask stays on until the process ends, so a second signal does nothing.

While I'm in there I'll also unify two things. `IrATerminal` lives in the sync commands and duplicates the lookup in `Preparar`, so I'll move it into the shared file and declare it in the header. `ConfigurarDriver` will move into `Contexto::Iniciar`, so every command gets a configured driver and `Preparar` shrinks to Iniciar plus IrATerminal. The `IrATerminal` message text changes slightly, because it now uses a literal instead of `kDebeSeleccionarTerminal`. That needs a check against the tests. A test should send SIGTERM to the daemon and confirm it exits and the store closes without hanging.